An index.toml that starts with a UTF-8 byte order mark is not handled the way the general TOML reader handles it. The fast index reader does not read past the mark. When it reports a failure on the first line, the column counts the mark as a character and the shown line text carries the mark's bytes. When it passes lines on to the general reader, a mark at the start of a later line could end up first in that text and be taken as a byte order mark. Reading an index should give the same result, failures included, whether the fast path or the general reader does the work.

`PlainIndexReader` starts at offset 0 of the text, so a leading mark is probably a stray character on the first line. Its `fail_at` counts the line and column itself. It counts every byte that is not a continuation byte, so the mark's first byte adds one column, and it copies the raw line, mark included, into `line_text`. The shared code now has `toml_error_at`. It starts the column after a leading mark and takes the line text from `document_line`, which skips the mark, and `text()` caps the shown line. I'll have `fail_at` call it with `text_` as both the text and the document and an empty `LineMap`, rather than patching the duplicate. The fast and general paths then place and show errors the same way.

In the constructor I set `pos_` past the mark when the text starts with one, so the first line parses as if the mark were absent. Handing lines on to the general reader in `read_rest` is subtler. The text handed on begins at `top_lines_.front().start`, or at `rest` when there are no top lines. If that is offset 0, the original mark is still in front and the general reader strips it, just as it would for the whole text, and a second mark after it stays a character. If the handed-on text starts at a later line that itself begins with the mark's bytes, the general reader would wrongly strip them. In that case I put one mark in front so the real bytes stay a character. The reservation grows by the mark's size to cover this. The line map is unchanged, since the added mark adds no line break.

Tests should pin down several cases. An index with a leading mark reads the same as one without. A failure on its first line reports the column and line text as if the mark were absent. A text with two leading marks fails on the second. A later line beginning with a mark, which the fast reader hands on, still fails at the same place the general reader gives for the whole text.